The parameter lines that describe a saved picture (the bars' readouts, the frequency ratio and the kgV closing count) can only be produced by the Qt picture exporter. The new web export of the SVG needs the same description, written word for word as the desktop writes it. For that, the lines have to come from plain, Qt-free code that both the desktop and the web build can use. If they are written twice, the two will drift apart.

Today PictureExporter::parameterLines builds a QStringList. It finds the last figure with lastFigure, reads its Parameter, and formats each bar through barText and barValue. It adds shownPhaseY for the y phase and writes the "Frequenzfaktor: a / b    kgV: n" line with QString::arg. The numbers are trimmed by a local boxNumber helper that wraps numberText in QString::trimmed. None of it depends on Qt except the string type. I'll move the logic into the texts module as a std::vector<std::string> function, declared next to speedText with a forward-declared ScreenPicture. The exporter then only converts each line to a QString. The web SVG entry point joins the lines with newlines for the description. boxNumber becomes a lambda that trims whitespace with find_first_not_of and find_last_not_of. It must return an empty string when numberText is all blanks, so the npos check matters. closingCountOf goes through std::to_string instead of arg.

The texts code now needs lastFigure and the drawing types. figurePointCount and kLargestVectorFigure also move out of the Qt renderer header into drawing.h/drawing.cpp, so the non-Qt SVG path can reach them. A picture without any figure still yields no lines. A test should compare the new lines against the old exporter output for an ordinary ratio and for a non-integer one like 2.5. It should also check that 32767 carries no thousands point, and that the y phase gets its oscillation suffix only when the ratio is not 1 and textbook is off.